When something makes the rich-edit control lay a note out afresh, the tall-note layout runs at once and does the whole note's layout synchronously. That covers a new default format, a width change, turning word wrap on or off, or finding a long unbroken run. Several such causes in a row each pay that full cost, and the screen waits for it. The whole-note layout should happen once, after the next paint, however many causes pile up.

Today only AttachDocument defers the tall-note layout. It sets FTallLayoutPending and schedules LayOutTallNoteIfPending after kTallLayoutFallbackMs. viewportEvent then posts a zero-delay single shot after a paint. ApplyDefaultFormat, WatchUnbrokenRuns, resizeEvent on a width change, and TCustomRichEdit::SetWordWrap all call LayOutTallNote directly. A resize followed by a wrap change therefore lays the whole note out twice, before anything is painted. Even the attach path can queue more than one timer, because every paint while the flag is set posts another single shot.

I'll replace the flag with one single-shot member QTimer and a public LayOutTallNoteSoon. LayOutTallNoteSoon starts the timer only when it is inactive, so pending causes coalesce into one layout. A paint while the timer is active restarts it at 0, so the layout follows the first paint. LayOutTallNote becomes private, stops the timer itself, and is what the timeout runs. Every direct caller, including SetWordWrap in the other file, switches to the Soon form. The check for a null pageSize stays. A test should show that several triggers before a paint give exactly one full layout, that it runs after the paint, and that it still runs after the fallback delay when no paint comes.